Archiving and unarchiving transport events report failure through a separate error out-parameter, next to a nullable or optional result. Callers must keep the two in step, and the test cannot tie a specific failure to a specific call. Archiving can also write to a file, and when that write fails it still hands back the archive. Each operation should return one result that holds either the value or the error that explains its absence. Tests should pin the reported errors: an archive with no event, and a file that cannot be read.

Today `archiveObject` takes the object, an optional file path and an `Error*`. It archives through `KeyedArchive::archivedData`. When a path is given, it also calls `writeDataToFile`, but it ignores the boolean that call returns, so a failed write leaves an error in the out-parameter while the function still returns the data. `unarchiveEvent` reads the file when no data is passed, decodes, and returns a null `shared_ptr` on failure, with the reason reported through `report`. Callers such as the flat-file store declare an `Error` just to pass its address and then test the pointer. Value and error travel apart, and nothing ties them together.

I want all three functions, `writeDataToFile`, `archiveObject` and `unarchiveEvent`, to return an error-or-value result, as `listFolder` and `ServiceClient::registeredInstallationWithJSONData` are being moved to. I am dropping the file path from `archiveObject` rather than keeping it, because combining "here is the data" with "the write may have failed" is exactly what a single result cannot express honestly. A caller that wants the bytes on disk should call `writeDataToFile` on the result and check that outcome separately. Every caller that passed a path probably needs updating, and I still need to find them. The flat-file store's batching loop changes to log `event.error()` and to move the value out with `value()`. I am also marking `moveEntry` and `removeEmptyFolder` `[[nodiscard]]`, so ignored outcomes like the one in `archiveObject` get flagged in that file too.

For edge cases, in `unarchiveEvent` an archive that decodes to something other than a `TransportEvent` must fail, not yield null, with the `KeyedArchive` corrupt-read error "The file holds no event.". Garbage bytes also fail. The decoder's own error is no longer threaded through, so a broken archive and a wrong-type archive probably both report that same message. A missing file fails before any decoding, with `kFileReadUnknownError` in `NSCocoaErrorDomain`.

In the test, the round trip should assert success and print `error()` on failure, then check equality, mapping ID, expiration and clock snapshot as before. An event archived without bytes must come back as a failure carrying exactly "The file holds no event.". The bytes "nope" must be refused. Unarchiving "/nonexistent/event" with no data must fail with domain `NSCocoaErrorDomain` and code 256. The test that reads the archive written by an earlier build switches to the same assert-then-dereference pattern.